During export, several worker threads each process frames in parallel. Each frame's internal parallel work (the effect pass and the colour/scale conversions) can spread across every core, so the workers oversubscribe the machine and contend with each other. Each worker's per-frame parallel work should stay within its share of the cores, so export throughput holds up.

Right now ExportSession::write starts workerCount worker threads and computes conversionThreads as cores / workerCount, clamped to between 1 and 8. It passes that count to ToEncoder and Scaler, but that only bounds those two. Any other parallel work inside a frame, the effect especially, probably goes through the shared dispatch layer with no limit. So every worker can fan out across all cores at once, and the workers end up oversubscribing them. A side benefit of a tighter limit is that the effect would split a frame into a few tall shares rather than many thin ones.

I want the limit set once per worker thread, not threaded through each effect call. So I'll wrap the whole worker body in dispatch::withConcurrency(conversionThreads, ...), using the same budget already computed, and include the dispatch header. I still need to check that withConcurrency scopes the limit to the calling thread and applies to the nested work it starts. The workers keep capturing by reference, so the wrapping lambda must too. A test should confirm that, during export, the parallel work started within one worker never goes beyond conversionThreads.